The "why can't this party leave" check returns a string that is empty when the party may go. Other "why not" checks in the codebase return an optional reason instead. Make it match them, so that callers test it the same way and cannot confuse an empty message with a real refusal.

Today whyPartyCannotLeave returns a std::string. It is kChoosePartyFirst, kPartyTravelling or kPartyOnMission, or an empty string when the party may leave. canMoveOrDispatch tests it with .empty(). joinRefusal already returns an optional, and takeOffRefusal is getting the same treatment. So I want every refusal reason to share one shared type from refusal.h. An optional reason, where "no reason" is nullopt, reads naturally at the call site: "if (const Refusal why = ...)". It also keeps empty text from silently meaning "allowed".

The header now includes refusal.h. Its comment drops "empty when it may". The definition returns std::nullopt instead of {}, and canMoveOrDispatch becomes "!whyPartyCannotLeave(...)". The party command actions in the new sim file use the optional form before calling player.refused(*why). Any other callers still using .empty() need a look. A test should pin down these cases: an unused or out-of-table party gives kChoosePartyFirst, and travelling takes precedence over on-mission. A free party gives no reason, and canMoveOrDispatch is then true.